The placeholder expansion benchmark reports only the total processor time each expansion takes. The call server, though, expands a prompt in slices on its main thread, and the other lines get their turn between slices. What matters for responsiveness is how long the worst single slice runs, not only the total. Today the benchmark cannot show whether slicing keeps every pause short at large sizes. For prompt expansions, please have it also report how many slices were needed and how long the longest one took. Query statements should be reported as they are now.

Right now the benchmark builds texts with a growing number of placeholders for each kind: a prompt, a mixed prompt and a query statement. It times one call to the kind's expand function with processorMs and prints the character counts and the elapsed milliseconds. This checks that expansion stays linear. It says nothing about the sliced expansion the call server runs, where the longest uninterrupted stretch is what holds up the other lines.

For prompts I want a second pass that builds a PlaceholderExpansion over the same expander and text with Finish::LowerCase. It calls advance() in a loop until it returns true, times each call, and keeps the maximum and the count. I use the default advance() with no argument so the benchmark measures the slice size the server actually uses. The count starts at zero and goes up once per call, including the last one, so an expansion that finishes in one call reports one slice. I give this a small helper that returns a ready-made suffix, which stays empty for kinds that are not prompts. The main print line only gets that suffix appended, and the existing total timing stays as it is.

To pick out the prompt kinds I compare the kind's expand against expandedPrompt. That comparison is cheap and exact with a plain function pointer, while std::function would need target() and a cast. Each Kind is built from a function anyway, so I change the member to a function pointer and drop the functional include. I add algorithm for std::max and the PlaceholderExpansion header. The tests elsewhere cover correctness: step-at-a-time expansion must match the whole expansion, done must stay done, and a long text must need many slices. The benchmark only needs to report the figures.